The interactive history file is handled too loosely. Two sessions can lose or tangle entries when one trims the file while the other appends. A symbolic link, a fifo or a file owned by someone else at the history path is used as if it were normal, and a fifo can hang startup. A huge file is read whole. The history should use only a regular file the user owns. Otherwise the session should say once why there is no history and carry on. Appends and trims must not lose entries, and loading should cost little however large the file grows.

Today `append` adds one line at the end, and `cut_to_limit` writes the file anew once it holds more than `m_limit` entries. Nothing keeps a concurrent append from landing in the old file while the new one is being written, so that entry is lost. I plan to have each append go out as a single write under a shared flock, and to have the rewrite take the lock exclusively, write a new file and rename it over the old one. Appends don't exclude each other, because single writes at the end already keep their lines whole, and the exclusive lock only fences off the moment of replacement. Renaming rather than truncating in place also means a crash mid-rewrite leaves the old history intact. One thing to check is that a session holding the old descriptor after a rename takes its lock on the right file. It probably needs to reopen the path and compare after locking.

For opening, I refuse anything but a regular file the user owns. That means opening without following links and without blocking on a fifo, then checking with fstat. A refusal sets `m_problem`, which the caller shows once, and `load` then returns nothing. A missing file stays silent with no entries. `load` should read backwards from the end only until `m_limit` entries are found, so it must handle a file with no final newline, an escaped "\n" that stays inside one entry, and entries that straddle chunk boundaries. Tests should pin down that a trimmed file keeps the newest entries, that a symlink or fifo yields the message and no history, and that a file far over the limit loads only its tail correctly.